When a long render is interrupted, for example because the page's web process dies or the app is closed, everything written so far is lost and the render must start over. The page needs a way to keep a render in progress together with its state. At the next start it should be able to list the kept renders, continue one of them, or throw one away. Continuing should give the page back only the book files that the original run had handed out. It should fail plainly when the system has no folder for keeping state.

The router's table covers the book-file commands, read_file_range, startup_book and the spool. Nothing lets a page mark the open book as resumable or find it again later. I'll add four commands: render_keep, render_offers, render_resume and render_drop. They rely on kept-render helpers and on new BookWriter methods, keep(), resume() and release(), of which keep() flushes the file and writes the page's state beside the temp file. The listing lives under the system state folder, as "/renders" appended to folders_.state(). I'll put that in a private kept_list() so every command resolves the folder the same way and treats a missing state folder the same way.

Scheduling follows the rule the header describes. render_keep and render_resume act on the open book, so they run as Runs::InOrder. That queues them behind any book_chunk or book_patch already sent, so a keep never records a length that later writes have overtaken. render_offers and render_drop only read or prune the listing, so they run as Runs::Task like read_file_range and stay off the window's thread. I'm not making the handlers touch the open book directly. BookWriter holds the mutex and already knows how to discard, so it is the right owner.

The argument "books" needs a string-array reader, which means NamedArgs gets strings(). render_keep keeps only the books this run already handed out, checked via handed_out_.names(canonical_path(b)). A later start then re-hands exactly those. render_offers hands out the books of each entry whose problem is empty. It returns id, page state and problem, with null standing in for a missing state or no problem. When there is no state folder, render_offers returns an empty array and render_keep fails with kNoKeptFolder. render_resume fails with kKeptGone if the id isn't found. On success it hands out the target and the books. render_drop ignores unknown ids and answers null.

Tests should check several things. A book not handed out is left out of a kept state. Keep fails with the no-folder message when the state folder is absent. Offers only hands out books for entries that have no problem. A successful resume makes both the target and the books readable through read_file_range. Resume with a stale id fails. Drop removes the entry and is harmless to repeat.